When the emulator's port link path is already taken by something it did not make, the emulator only notices after it has opened its pseudo-terminal or serial device. The refusal should come first: before any port is opened, the emulator should print one clear line to stderr naming the path and exit with status 1, leaving the path untouched. A stale link left by a killed emulator should still be replaced. The choice of link path and the refusal decision should be testable without running the emulator, and a test should run the real program against an occupied path.

Today `emulator::PortLink` does everything in one object. Its constructor asks `protocol::InspectEmulatorLink` about the path. It throws a `std::runtime_error` for `Foreign`, unlinks an `Own` link left by an earlier run, and then calls `symlink`. Its destructor removes the link only while it still points at the target. `main` builds it after parsing options and after the port is opened and set non-blocking. The default-path logic also sits inline there: `noLink` clears the link, and an empty link with no device gets `protocol::DefaultEmulatorLink()`.

That order is the problem. Whether the path may be used depends only on the options and on what is at the path. It does not depend on the port. Yet a foreign file at the path is only reported after a pseudo-terminal has been created or a serial device opened. I want the decision made immediately after the options are parsed, so that a refused run exits with status 1 having opened nothing. The unit tests can only reach the rule by constructing a `PortLink`, which also creates and deletes real links. The rule should be a plain question that can be asked without side effects.

So I split the class into two free functions. `LinkPath(asked, device)` returns the asked path if there is one. With no asked path and no device it returns the default link. With a device and no asked path it returns an empty string, because a serial device needs no link. `main` keeps `noLink` in front of it. `LinkRefusal(link)` returns a message for a person when the path holds something `Foreign`. It returns nothing for an empty path, a free path, or an earlier emulator's own link. The message text stays as it was, starting with "<path> exists and was not made by this emulator", so anyone used to the old wording sees the same advice about `--link`. Returning an optional string rather than throwing fits a check that `main` makes once and answers with `fprintf` and `return 1`.

Once the check has passed, `main` makes and removes the link itself. It unlinks any old link, calls `symlink` (which fails rather than replacing if something took the path in between, and that failure is reported as "cannot link ..."), and unlinks the link at the end of the run. The header comment and includes change to match. `main` no longer needs `<memory>` or `EmulatorLink.h` directly, and `PortLink.cpp` no longer needs the POSIX headers.

The unit tests have to follow. The `PortLink` construction cases and the `Target()` helper go away. One test covers the absent path and the empty path, then a stale link into `/dev/pts` that counts as `Own`, is not refused and is not live. It then checks that a link to `/dev/null` is live. The foreign cases assert that each one is refused and that the refusal text begins with the expected sentence, checked by position 0 rather than just "contains". They also assert that none of these counts as live. Another user's link into `/dev` must still be refused. The runtime-folder test gains `LinkPath` checks for the default, an asked path, and a device with no link.

Because the real fix is about ordering inside the program, I also want an end-to-end test in the port-list suite. It starts the emulator over a dangling `/dev/pts` link and expects a live link. Then it puts a regular file at the path and expects exit status 1, the refusal as the first stderr line, the file still a regular file, and no entry in the port list. That needs stderr captured to a file and a way to wait for the exit status.